Shell completion offers no values for "--color", even though it accepts a fixed set of CSS colour names. It also cannot tell apart options that share a name across commands: "--type" on "watch" should complete to light, group or sensor. Completion should offer these values, and per command where the option's meaning differs.

Today print_completions answers {"values", OPTION} through values_of. It strips the leading dashes, walks command_table() and returns the words of the first declared option with that name. Only text options carry words. A point option like "--color" has none, so completion offers nothing. An option name used by several commands, such as "--type", always resolves to whichever command comes first. I will accept an optional third word naming the command and give values_of a word argument. When find_command(word) finds that command, the scan is limited to it; when the word is empty or names no command, any command still matches. The documentation comment in this header needs to describe both question forms.

For "--color" I let the point constructor of Option take words that are offered for completion but that the command checks itself. I feed it colour names from the colour utility, keeping only names with a chromaticity, which drops black. "--type" on watch also gets its three words. Tests should pin down that {"values","--color"} lists orange but not black, and that {"values","--type","watch"} gives "light group sensor". {"values","--effect"} should still give "none colorloop", and a four-word question should still return 2.